Reading a cell's rare links (its side cell, the cell it is side of, a platform's stop, the crossroad after a chain) goes through a hash map keyed by slot. A simulation step asks for the crossroad or stop on every decision, so this lookup is on a hot path. Reading these links should be cheaper, while behaviour stays the same.

Today the details store keeps rare links in an unordered_map from slot to Rare. The const rare() does a find() and dereferences the result, relying on the cell's marks bit to guarantee an entry exists. The non-const rare() uses operator[], which creates an entry on first write. Every read of a marked link in the cell accessors pays for a hash lookup. I'll replace the map with a per-slot index vector, filled with a sentinel when a slot is allocated, plus a dense vector of Rare. That makes a read two array accesses. Keeping Rare out of the per-slot arrays keeps memory low, since few cells have rare links.

I'm also splitting the API into a read accessor and a write accessor that creates the entry on first use, so a read can never silently insert. The cell header's getters switch to the read accessor. setStop, setCrossroad and linkSide switch to the writer. Those setters still write when clearing a mark that was set, so an existing entry is reused and not duplicated. Slot allocation must push the sentinel, and the unordered_map include goes away. Tests should cover setting, clearing and resetting each link, and two cells sharing no entry.